The document tests can only fingerprint or inspect layers through a window. They cannot build and check a document that has no window. Raster layers now hold their pixels as a straight image and no longer as a pixmap, so the shared test helpers have to read and write layer pixels that way. The tests also need to fingerprint a bare document, so that command tests can run headless against the document model alone.

Today the helper header reads a raster layer's pixels by calling `image().toImage()` and converting to premultiplied. It writes pixels by wrapping a QImage in a QPixmap for `setPixmap`. That assumes `PixmapLayer::image()` returns a pixmap. Because the layer now stores a QImage, `layerPixels` should convert `image()` straight to premultiplied and keep its meaning: the pixels as the window composes them. I'll note that in a comment. `setLayerPixels` should call `setImage` and then `update()` as before. The fingerprint is different. It should hash the stored image directly, taking a const reference instead of going through `layerPixels`, so that it reflects exactly what the layer holds. A side effect is that the hash now depends on the stored format. Premultiplied and straight storage of the same picture will fingerprint differently, which is acceptable because before and after states are compared within one run.

I also add an overload of `fingerprint` that takes a `const Document *` and forwards `GetLayers()`, which means including Document.h. The existing `ChildWindow` overload stays. The image command tests, which now define their own straight-pixel `layerPixels`, and the layer command tests, which add an observer, are moving to a windowless Document, so they can use the new overload. Those tests should show that undo and redo restore an identical fingerprint on a bare Document, with and without the scratch store spilling to disk.